Loading a store whose classes form one long base chain, each class based on the one before, is far slower than it should be and uses memory out of proportion to the catalog's size. The catalog's linking step does work that grows with the square of the chain length. It must scale linearly with the number of classes. Two things must keep working exactly as now: a loop anywhere in a base chain is still refused with the "base chain loops" message, and a class query that includes derived classes still returns every derived class in ascending GUID order.

Today `Catalog::link` walks the base chain of every class and counts steps. If the count passes `_classes.size()`, it reports a loop. On the way up, it pushes the starting class into each ancestor's `selfAndDerived`, itself included, and afterwards sorts every one of those lists by GUID. For a single chain of N classes, the walks cost about N²/2 steps. The lists hold the same number of pointers, and every list is then sorted. Both the loop check and the stored lists are quadratic, so the cost has two causes.

For the loop check, I'll use a three-state mark per class: unseen, on the current path, or known to end well. Each walk stops at the first class already known to end well. Meeting a class that is on the current path means the chain loops. When a walk finishes, every class on its path is marked as ending well. Each class is then walked through only once, so the check is linear however long the chains are. A tail that runs into a cycle is caught too, because the walk comes back to a class it has already pushed. The error still names the class the walk started from, as the step-count version did.

For the derived lists, I could keep `selfAndDerived` and fill it more cleverly, but its total size is inherently quadratic for a chain, so no way of filling it is fast enough. Instead each `ClassDef` keeps only `derived`, the classes based directly on it. That list is filled in one pass once the loop check has passed, and `put` and `link` clear it where they used to clear the old field. A static `Catalog::selfAndDerived(cls)` builds the full set on each call. It does a breadth-first pass over `derived` into one vector, indexing rather than iterating so that appending is fine, and then sorts by `compareGuids`. That keeps the documented ascending-GUID contract. The pass terminates only because `link` has already refused cycles. A query pays in proportion to the size of its own subtree, which is what it returns anyway.

The header field and its comment change, and so do the two `EngineStorage` paths that copy `cls->selfAndDerived` when `flag == 1`. Both now call the new function. The builtin-catalog test reads the old field. Its check that every class lists itself goes away, because that is now true by construction. Its count for the item class goes through the function instead. Other readers of the field probably exist and still need a look.

The tests should build a chain of ten thousand classes with an object in the deepest one. Querying the root with derived classes must return that object. The same chain with the first class based on the last must be refused with "base chain loops". A benchmark loading chains of doubling length with complexity reporting should show that the growth stays linear.